When the program gets SIGTERM while it is still starting, or while it already has a question open about a saved key, it does not end the way it should. The handler wipes the state, but the program then returns to the startup work or the open question and carries on with that state gone, instead of quitting. Whenever a termination signal arrives, the program should run its wipes and then end by itself right away, with a normal exit and exit code 128 plus the signal number. Scripts and service managers that stop it depend on this.

Right now a termination signal is passed to a handler on the event loop, and the existing test confirms that SIGTERM and SIGHUP reach it. That works when the main loop is the one running. But during startup, and when a saved-key question is open, a nested loop is probably running or the startup code has not yet reached the main loop. Telling the application to quit only ends the loops that are running, or nothing at all. Control then goes back to code that expects the state it just lost. So once the handler has wiped the state, it should end the process itself with exit code 128 plus the signal number. It should not leave the decision to whatever loop happens to be on the stack. Making every dialog and startup step check whether a signal came in would be fragile and easy to miss in new code.

To test this I run the real program as a child process. I point it at a temporary XDG_CONFIG_HOME that has a saved-keys list naming one key file, written with a CRLF ending, so that it asks about the saved key. I use the offscreen platform so it needs no display. The program path has to come from the build as ZORV_PROGRAM, so the test target's build setup needs that definition too. One race needs care: if SIGTERM arrives before the handler is installed, the default action kills the child. That would look like a crash rather than a wipe-and-exit.

So before signalling I poll the child's SigCgt mask in /proc until the SIGTERM bit is set, with a deadline. The test should not care whether startup is still running or the question is already showing. It must pin down that the child finishes without being sent anything else, that the exit status is NormalExit and not a crash by signal, and that the exit code is exactly 128 + SIGTERM.